The sources are formatted inconsistently. Short `if`/`else` branches and `case` labels put their body on the same line, and some long calls are wrapped by hand. Every file should match the project's formatter style, so the formatter causes no churn and reviews show only real changes. Behaviour must not change.

In `KVTDialogAsk`, the default-reply selection puts `def = Reply::no` and `def = Reply::cancel` on the same line as their `if` conditions. The switch over the result of `channel().ask` has `case Reply::yes: return 1;` and its siblings on single lines. Running the formatter over the project breaks each of these onto its own indented line. The same thing happens elsewhere: the `case` labels in the escape helpers and reply/button mappers, the `parse_answer_word` chain, the `pollfd` initializer, and call wrapping in `StatusAsk` and `StatusClose`. I'm taking the formatter's output as is rather than adding local overrides or suppression comments. A style that needs exceptions defeats the point of an automatic check.

This is whitespace only. The conditions `(flags & 31) == 0` and `(flags & 31) == 2 && three`, the `three` range check of 32 to 63, and the mapping to 1, 0 or 2 all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.